The log masker still lets some credentials through in forms that sit one step away from the rules it already has. These include a mail or cache client's login call whose user is a variable, an attribute or on another line; a password hashed inside a $(...) or backquoted command; a status phrase that goes on to name the password or token; and an application role's secret_id, whether on a command line or in JSON. These forms should be masked, the nearby forms that already hold should stay covered, and the known misses in unfamiliar programs should be recorded where they can be seen.

The test file already has a family of checks under SecondLookForms, ending with TailCutForms. Each case is fed through ExpectSecondCases as a description, the planted value (kSecondPlanted or kWordSecret), a builder that returns either Text or SecondOutgoing, and a boolean. Judging from the new group, false means the value must not survive masking, and true marks a case whose miss is recorded. The earlier groups cover the plain forms of protocol commands, program flags and status words. What I want now is a third look at forms that sit just to one side of those rules.

The gaps all share one cause: each rule assumes a neighbourhood that is a little too tidy. The login-call rule works when both arguments are string literals, as in server.login('bob', '...'). It probably does not fire when the first argument is USER or self.user, when the call spans two lines, or when only one argument is passed, as with r.auth("..."). The program-flag rule reads usermod -p, useradd -p and htpasswd -nbB, but the password here sits inside $( ) or backquotes, one level down, where the rule probably never reaches. The status-word rule stops at "failed for bob", but the sentence then goes on with "with password X" or "because token X". secret_id is the credential of an application role, and it probably does not match the key names the masker treats as secret.

I could write one new catch-all pattern for each shape. The code suggests a better path: widen each existing rule a little. The call rule should accept a non-literal user argument and newlines between arguments. The flag rule should read commands nested inside substitutions. The status rule should accept a trailing phrase that names a credential. That keeps the masks tied to structure and avoids masking every word after "password". The rule changes themselves live outside this file, and I still need to look at where each rule is defined before I touch it.

The neighbours need care. The two-string login call must stay masked after the call rule is widened. A status line that names a user and an address must still mask its trailing value. In the new case that value is the secret with "Zq7hQx4L" appended, so the check is not just on a bare word. The secret_id case runs both as vault write key=value and as a JSON body through SecondOutgoing, because the two paths probably use different key lookups.

The recorded cases carry true. I am not claiming they are covered. They are programs the flag tables do not know (ssh-keygen -N, sshpass, ipmitool, mongosh, unrar, rabbitmqadmin, xfreerdp, smbclient, wpa_passphrase), values echoed into sudo -S or passwd, a flag after tabs, audit EXECVE arguments, a JSON argv list, and SQL's PASSWORD(). Putting them in the suite states each gap exactly. When any of them starts to be masked, its flag has to be flipped on purpose, so the change shows up and is not silent.

The tests should pin three things. Each false case, including the neighbours, must come out with the planted value gone. Each true case must match its recorded state exactly. The multi-line, backquote and JSON builders must produce what their names describe. I also need to escape the nested quotes carefully in the raw strings and the usermod substitution.